Coefficients can now be typed as fractions such as 1/2 or −3/4, but the worked solution does not handle them yet. A typed fraction should keep its exact value and be shown as typed, without blanks around the bar and with the window's own decimal separator. It should be bracketed wherever a negative number would be, and before x. When any coefficient is a fraction, or all are integers, the results should be written as fractions rather than as decimals.

Right now `valueOf` takes only the significand and exponent of `number.exact` and ignores the denominator that a typed fraction carries, so 1/3 comes out wrong. `Typed` replaces only the first "." or "," in the text, but a fraction can have a separator on each side of the bar. `factor()` and `base()` bracket only negative numbers and exponents, so a product like 4·1/2·c would read badly. The choice between decimals and fractions is made by an "every coefficient typed as integer" loop that appears twice: inline in `exactForms` and as `Worked::integersTyped`. With that rule, a fraction mixed with decimals would be pushed into decimal output, even though 1/3 has no decimal form.

I'll declare one predicate, `writesFractions`, next to `valueOf`. It is true when every coefficient was typed as an integer or when any one was typed as a fraction. Both callers will use it, and `Writer`'s parameter becomes `fractions`. `valueOf` divides by the denominator's significand, canonicalizes the result, and subtracts the denominator's exponent from the exact one. `Typed` gets a `fraction` flag, strips blanks on both sides of the bar, and replaces every separator. `polynomial` brackets a fraction before x, but only when its magnitude is written at all, so a value of ±1 stays bare. The discriminant and square-root paths also need the integer equation's denominator; I still need to check how that is supplied. Tests should pin down "x² − (1/2)x + 1/3", a mix of 0,5 with 1/3 giving fractional results, a decimal on each side of the bar, and 2/4 reducing to 1/2.